Committing a row through the write view sometimes inserts when it should update. Before trying the UPDATE, the commit path skips it whenever it believes the row's integer key is above every key already in the table. That belief can be stale, for example after another connection writes to the same database or after a transaction or savepoint is rolled back. The INSERT then hits an existing primary key and the commit fails. Every commit should reliably update an existing row, or insert one when there is none, whatever else has touched the table.

Today `commit_try_update` reads the key cell. If the value is an `int64_t`, it asks `KeyAboveTable` whether the key lies above a cached maximum of the table's key column, and if so it returns false without running any UPDATE. `commit_insert` then feeds the inserted key back through `InsertedKey` to raise that ceiling. The cache in `AreaStatements` (`ceiling_known`, `ceiling_usable`, `ceiling`, `mark`) counts as valid only while `sqlite3_total_changes64` on our connection still equals `mark`. The whole feature is gated on `NoTriggerInserts`, which searches the text of trigger SQL in `sqlite_schema` and `sqlite_temp_schema` for `INSERT` after `BEGIN`.

The trouble is that the change counter does not really say whether the table's contents are still what we last saw. It counts only this connection's changes, so another connection or process can insert a higher key and our `mark` still matches. A rollback does not reduce the count either. Suppose we delete the top key, recompute the maximum, and then roll back: the old row returns, but the ceiling stays low and the counter still matches. A later commit of that restored key skips the UPDATE, and the INSERT fails on the primary key. The trigger check is only a text heuristic and could be fooled by comments or odd formatting. Each of these holes would need its own patch, and the result would still be a guess about the table that the database itself can answer.

I could try to harden the cache instead, for example by hooking rollbacks, or by using `PRAGMA data_version` to catch writes from other connections. That adds more state and more ways to be wrong, and it protects a shortcut that only saves one UPDATE that matches zero rows on an indexed primary key. So I am removing the shortcut entirely. Every commit runs the cached UPDATE for its flag set first, and falls back to the insert when no row is touched, which is how the rest of `commit_try_update` already behaves.

That means removing `KeyAboveTable`, `InsertedKey`, `NoTriggerInserts`, the `no_trigger_inserts` member and the four ceiling fields of `AreaStatements`. `commit_insert` goes back to binding the cells and calling `Run` without sampling the change count. Nothing else in this file needs `boost::any_cast` or `typeid`, so the `<boost/any.hpp>` and `<typeinfo>` includes can go. `<cstdint>` stays for `int64_t` elsewhere. The missing-primary-key `LogicError` in `commit_try_update` stays as it is. I should check that nothing outside this file refers to the ceiling fields, and whether `sqlite3.h` is still needed through other includes. Probably it is, since the connection is used elsewhere.

On edge cases: keys that are not integers never took the shortcut, so their behaviour does not change. Integer keys now always pay for one UPDATE attempt on new rows. That costs some speed on large bulk inserts, but it is correct. Tables with inserting triggers behave exactly as before, because the shortcut was already disabled for them.

Tests should pin down the cases that used to fail. First, open a second connection, insert a row with a high integer key through it, then commit that same key through the view: the row must be updated and no constraint error raised. Second, inside a savepoint, delete the row with the largest key, commit a different, smaller row through the view so that a lower maximum would have been read, roll back to the savepoint, and then commit the restored key: it must update. Plain insert-then-update sequences on one connection should keep working as before.